Calling interp1 or interpn in the engine today does not interpolate, because both are still registered as unimplemented placeholders. Users need working 1-D interpolation and interpolation on N-D grids, with the same argument counts the entries already declare.

In the function table, interp1 and interpn sit as Todo rows: interp1 takes 3 to 5 inputs and interpn 3 to 34, and each returns 1 output. The neighbouring elliptic functions already have native handlers declared in this header with the signature (EngineContext*, nargin, nargout, void* selector). I declare Interp1Native and InterpnNative with that same signature, marked [[nodiscard]], so the table can point Fn rows at them. The arity numbers stay exactly as they are. Neither row passes a selector. The new comment says tsearch and griddata will later share one handler chosen by 't' or 'g', and also mentions the Delaunay and Voronoi work that is still to come. delaunayn, delaunay and voronoin stay Todo for now.

The handler bodies still need to be written in the implementation file. They have to cope with fewer than 5 inputs for interp1 and with the widely varying argument counts for interpn. Tests should pin down the output at the grid points, at points between them, and at points outside the range. They should also check that the arity limits are enforced.